Turbulence noise is evaluated with one noise4 call per point, even when many points lie along the same z row with fixed x and y. There is no benchmark that shows what that costs against evaluating the whole row together. I want a benchmark that compares the two on identical points, at coarse and fine z steps, so any speedup can be measured.

The existing benchmarks, BM_Noise4Reference and BM_NoiseStage, time noise4 on scattered points or time the whole stage. Neither isolates the access pattern the force stage probably uses, where x and y stay fixed and z walks along a row. A row evaluator such as Noise4Row, with Start(x, y, w) and then At(z), can reuse the work that depends only on x and y. But I need a number that shows this pays off. So I will add BM_Noise4Along. It runs 512 lines, each with its own x and y taken from the line index, and 128 z samples per line. The fourth argument is fixed at 0.3f.

range(1) selects per-point noise4 or the row evaluator, so both modes see exactly the same points and the item count (512 × 128 per iteration) stays comparable. range(0) sets the z step to 1/range(0). With a step of 1, every sample lands in a new lattice cell. With 1/8, eight samples share a cell, which is where any reuse should pay off most. Both cases go through ArgsProduct. Summing the results and passing the sum to DoNotOptimize keeps the compiler from dropping the work. A benchmark only measures speed, so a separate test should pin down that At returns the same value as noise4 for the same point.